The material-renderer pixel tests run only against the OpenGL driver. Now that a Direct3D 9 driver exists, nothing checks that its texture-stage families, transparent families, sphere maps and its fallback for normal and parallax maps draw the same pixels. The shared cases should run over both drivers, and the GLSL-only cases should stay OpenGL-specific and say so. Without shader programs, both drivers should draw normal and parallax maps as their base materials. The Direct3D 9 driver should not complain about the missing shader assembler when it never needed it. This matters so that regressions in either driver show up.

Today every test in this file is a `TEST_F` on `GLFixture`. That covers the plain renderers suite and the bump-map quad, which is `BumpMapTest` deriving directly from `GLFixture`. So the Direct3D 9 driver's material renderers get no pixel coverage at all. The other test files are moving to a `DriverFixture` that is instantiated over both drivers with `OSKEL_OVER_BOTH_DRIVERS`, and I want this file to follow the same split: the shared behaviour is parameterised, and what only OpenGL has keeps `GLFixture`.

The texture-stage, transparent and sphere-map tests only use the generic driver interface and the fixture helpers. They can become `TEST_P` on a `DriverFixture` alias without changing their bodies. The bump-map quad is harder because three of its tests depend on GLSL. I make it a class template, `BumpMapQuad<Fixture>`, so the same drawing and shading helpers serve both a `GLFixture` instance and a `DriverFixture` instance. Since the base is now a dependent type, its members must be brought in with using-declarations: `driver`, `backPixel`, `material` and `solidTexture`. `SetUp` must call `Fixture::SetUp()`. Writing two copies of the quad would be the obvious alternative, but it would duplicate the drawing code for no gain.

The draw helper currently ends with `glFinish()`. That call has no place in a helper that also runs on Direct3D. I drop it and expect the fixture's pixel read to synchronise, which probably still needs a check in `DriverFixture`'s `backPixel` for the OpenGL case.

The GLSL tests stay on the OpenGL-only instance, renamed with a "WithGlsl" suffix so the report says why they exist only there. They cover lit shading following the light, transparent variants blending like their bases, and parallax shifting. The existing `WithoutProgramsTheBaseRendererDraws` also stays OpenGL-only, because it switches off `ShaderLanguage` and re-creates the GL renderers.

The new cross-driver test is the interesting one. On OpenGL I turn off `ShaderLanguage` through `gl()` and re-run `createOpenGLMaterialRenderers`. On Direct3D 9 the driver presumably already has no shader programs here. Then, for the normal and parallax solid types, the test checks three things. The renderer name must still be the built-in name from `sBuiltInMaterialTypeNames`. A lit quad at light x 20 must shade as 255 at both sample points, meaning the base material draws unlit by the bump. The transparent vertex-alpha and add-colour variants must still report `isTransparent`. I also clear the logs first and assert that the message "Could not load shader function D3DXAssembleShader from dll, shaders disabled" never appears. This pins down that Direct3D 9 does not even reach for the shader compiler when it does not need one.

One edge case is leftover state. The OpenGL driver leaves that test with renderers built without programs, which would poison later tests on the same instance. So for OpenGL I finish with `remakeDriver(parameters())` under `ASSERT_TRUE`, rather than trying to restore the extension flag and rebuild by hand. Elsewhere, `DriverFixture` needs `isOpenGL`, `gl`, `remakeDriver` and `parameters`, and the other files' suites are being converted the same way. `GLFixture` has to keep working for the OpenGL-only tests.